Some declarations and short calls in the S3 backup code, and in the related command-line and test sources, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The signature of downloadAllFiles is split after the s3_bucket parameter, and S3BackupCmd::download() spreads a one-call body over three lines. Both fit the current column limit once rewrapped. The new wrap for downloadAllFiles moves vpc_id up onto the first line and leaves target_location on the continuation line. The download() body then fits on one line, matching upload() just above it. Other sources drift the opposite way: some lines exceed the limit, such as the usage-error table in the tests, the checkInput refusals, and the isVpcId lambda. Those need breaking, not joining. The header declarations of downloadAllFiles, deleteFolder and the ObjectListing constructor should follow the same wrapping so that each declaration reads like its definition.

I won't wrap anything by hand. I'll run the formatter over every touched file so the result is exactly what it produces. Nothing semantic moves, because parameter order, names and the calls stay the same. The existing tests should pass unchanged. A check that the formatter leaves these files untouched is the real guard against this kind of drift.